The moving average and the autocorrelation give wrong answers on real data.

Over long windows, a single infinity in the input leaves every later window NaN until the next restart, where summing each window gives a number. The data-preparation pipeline keeps its own moving average that sums every window, so it slows down as the window grows and can disagree with the series' average.

Autocorrelation calls a varying signal far from zero "constant" and returns 0. It also returns 0 for data holding NaN or infinity, where the answer is undefined.

Both results should match plain sums within rounding, NaN and infinities included, in time that does not depend on the window.

Today `movingAverage` sits in an anonymous namespace and takes both x and y. It has two paths. While count·w stays at or below 5e7, it sums each window afresh in long double. Past that, it keeps a Neumaier sliding sum, summed afresh at the start of every block of n windows. The sliding path has no handling for values that are not finite. Once +inf enters, `sum` becomes inf. When it leaves, inf − inf gives NaN, and the compensation term turns NaN as well. Every window after that is NaN until the next block restart, although the plain sum of those windows is an ordinary number. The short-window path is right but costs O(N·n). I believe the pipeline's `TPrepareSeries::average` still loops over every window itself, so it has the same cost and can drift from the series' own result.

I will make the sliding sum correct enough that the afresh path is no longer needed. Only finite values go into the Neumaier sum. NaN, +inf and −inf instead raise or lower three counters as they enter and leave the window. A window with any NaN, or with both signs of infinity, is NaN. A window with only one sign of infinity is that infinity. Any other window is (sum + comp)/w. This is what a plain sum would give, within rounding. The counters are size_t and a departure adds the wrapped −1, which is fine because every departure pairs with an earlier arrival in the same block. The block restart every w windows also resets the counters.

The function becomes `movingAverageOf(y, n)`, exported in the header and working on y alone. It returns an empty vector when n < 1 or n > size. `TStatisticSeries::average` slices x from n−1 on, and the pipeline calls the same function, so both give the same numbers. Dropping the 5e7 threshold makes the time independent of n.

The autocorrelation currently treats a part as constant when its deviation is not above 1e-12 times its largest absolute value. For a signal far from zero with a small spread, that ratio can fall below the threshold while the values truly differ, and the result is a false 0. A NaN deviation also fails the `>` test, so bad data quietly becomes 0. I will decide constancy exactly instead. `firstChange` records where y first differs from y[0], so the first m values are equal exactly when m ≤ firstChange. `constantFrom[L]` says whether y[L..N−1] are all equal; it is sized max(N, 1) so an empty series still works. For values that are not finite, I track `firstBad` and `lastBad`. The part a = y[0..m−1] is bad when firstBad < m, and the part b = y[lag..] is bad when lastBad ≥ lag. In that case the coefficient is NaN.

The order of checks matters. Fewer than two pairs still gives 0 first, then NaN, then the exact constant test. After those, the two-pass computation about the means stays, and a guard of den > 0 replaces the relative threshold. The header comment for `calcAutoKorr` needs to mention the NaN case.

Tests should compare both moving averages with a plain per-window long-double sum, across windows of 1, 2, a middle size and one in the thousands. The input should be a noisy series near 101325 with a NaN, a 1e20 spike and infinities of both signs, checked to a few ulps. NaN and infinity positions must match, and the x values of the two averages must agree. For autocorrelation, tests should cover a large-offset signal giving a nonzero coefficient, exactly constant parts giving 0, and a non-finite value giving NaN only at the lags whose parts contain it.